The same French log lines and dialog texts are spelled out by hand in several places: the missing or incorrect configuration file notice, the "Total : … - n" and "Module : … - n" progress lines, and the result line ending in "[succès]" or "[échec]". The main window, the terminal job and the station each build them separately. One module even keeps a private copy of the result format. The wording should live in one place, so that the log reads identically whichever path produced it and a change of text happens once.

Today MainWindow builds its log strings inline. on_configuration_failed concatenates "Le fichier de configuration (" + path + ") est manquant ou incorrect." twice: once for the log, and once with a "Veuillez contacter votre support." sentence for the critical box. The two progress slots format "Module : " or "Total : " + info + " - " + number. on_result_displayed joins title, message and a success tag. TerminalJob repeats all of this, with its own anonymous-namespace resultLine, and Station::checkPackage repeats the configuration line. Nothing ties these copies together, so they can drift.

I'll add a small model/logtexts header with free functions: configurationMissing(path) for the log line, and configurationMissingMessage(path) for the dialog text. It also gets progress(label, text, value), where the caller passes "Module" or "Total", and result(title, message, success). I prefer this to promoting resultLine or putting methods on Model. The texts are pure formatting with no state, the window, the job and the station all include the model anyway, and a namespace of functions keeps Model's interface from growing. The dialog titles ("Erreur fichier de configuration") stay at the call sites, since they are not log text.

Every caller has to switch: MainWindow, TerminalJob (whose local resultLine goes away) and Station. The output must stay byte for byte what it is now, including the accented "succès" and "échec", the " - " separators, and the "\n" before the support sentence in the dialog message. A test should call each function with a sample path, text and value, and compare against the exact current strings. It should cover both success values and confirm that the dialog message begins with the log line followed by a newline.